The level-of-detail mesh resources, both the binary "lm" form and its ".lm.txt" text description, go ahead and load when the render kernel has no material manager, handing a null manager to the loaders. They should refuse cleanly instead: lock fails, no definition or instance is produced, and the same resource loads normally once its kernel has a manager. Separately, a text description whose bone influences point at chunks or vertices that its level mesh lacks is accepted today, and then saves an "lm" file that the reader refuses. It should be rejected up front as bad data.

Today VelmarIndexedMeshLODResource::Load goes through the LoadOwnFile template shared with the plain indexed mesh. That template only checks that kernel_ is non-null, then calls OpenFile and Load with kernel_->GetMaterialManager(), whatever that returns. LoadTxt builds a fresh definition and calls LoadLodText with the same manager. A kernel built with no material manager, like a bare RenderKernel{nullptr, 0}, therefore reaches the LOD loaders with a null manager. Material resolution there has nothing to resolve against.

I could add a manager check inside LoadOwnFile. That would leave the text path to be patched on its own, and it would tie the LOD checks to a template the indexed mesh also uses. Instead I want two free functions next to the LOD definition, LoadFromResourceText and LoadFromResourceFile. Each takes the kernel, the definition, the resource and a name. Each returns kMeshMissingArgument when the kernel or its material manager is missing, and otherwise the result of the load, run with the kernel's display, its manager and the display's default colour. Both resource methods then call these. Tools outside the resource get the same entry points, and the check lives in one place. LoadOwnFile then has a single user, so I fold its body into VelmarIndexedMeshResource::Load, where the behaviour stays as it was. The header only needs a forward declaration of Nimb::RenderKernel. The source probably needs an extra include for the default-colour helper that DefaultColor() also uses.

The second problem is in AddLevelMesh. After the new level is pushed, it returns kMeshOk without checking whether the bone table's influences for that level name chunks past the level's chunkCount, or vertices past a chunk. The "lm" reader refuses such files, so a description that contains them saves something unreadable. I'll walk each bone's entry for the level, fail on any group whose chunkIndex is out of range, and then apply LevelInfluencesValid to the level. That is probably the per-vertex check the reader relies on. The header comment on AddLevelMesh should say this too.

A few edge cases need care. A null kernel and a kernel without a manager must both give kMeshMissingArgument, and the definition passed in must be left empty. The same resource object has to lock after its kernel is swapped for one with a manager. A missing file should still come back as kMeshNoData from OpenFile.

The tests should cover Lock, GetDefinition and CreateMeshInstance on both LOD forms with the bare kernel, and then a successful lock on the real one. They should call the entry points directly and check level counts. They should confirm that a default colour set on the display reaches the vertex colours when the chunk has them. A text test should feed a bad chunk index and an out-of-range vertex, first as the only level and then as the second level, and expect the load to be refused.